Tests that need a refused loopback connection are flaky. They pick a port that happens to be free, close it, and connect later. In that gap another test's server can take the port, so the "refused" connect may succeed. Each test needs a loopback port that is sure to refuse connections for as long as it runs.

Today the socket test's ClosedPort binds a socket to 127.0.0.1 port 0 and reads the assigned port. It then closes the socket before returning the number. The refresh test does much the same by starting a silent LoopbackHttpServer in a scope and keeping its Port() after the server is gone. In both cases the port is free again before the connect. Tests run in parallel and start their own servers, so the system can hand that port to one of them. The connect then reaches a listener and the test fails at random.

I'll add a RefusedPort helper next to LoopbackHttpServer. It binds a SOCK_CLOEXEC socket to loopback and reads the port back with getsockname. It keeps the descriptor open and never calls listen, and the destructor closes it. A port that is bound but not listening refuses connects, and the system won't reuse it while it stays bound. If socket, bind or getsockname fails, the constructor throws instead of returning garbage as ClosedPort did. Copying is deleted so the descriptor is never closed twice. Both tests must hold the object alive across the connect. The assertions stay the same: the socket test still expects "A connection could not be established", and the refresh test still expects the probe to count as unchanged.